Three window source files each carry their own copy of two routines. One makes a visual control and hands it to the window under a name. The other returns the open window of a class, or makes and constructs one when none is open. Window1 and the about box each define a local control helper, and Window2 writes the same steps inline. All three repeat the same accessor body around a hard-coded class-name string. I want one shared version of each, used by every window, with no change in behaviour, so later fixes land in one place.

Today the Window1 file has a file-local AddVisualControl. It calls window.New(controlClass), casts the result to fw::RectControl, calls Constructor, and then AddControl under the given name. The about box has an identical routine called AddNewControl, used by its AddButton and AddLabel helpers. Window2 does the same three steps inline in CreateControls0, but casts to fw::Label rather than RectControl before calling Constructor. The accessor functions Window1(), Window2() and AboutBox() all do the same thing. Each calls fw::GetImplicitWindow with a class-name string ("Window1.Window1", "Window2.Window2", or kClassName). If that returns nothing, it makes a window from Lookup().New(), calls Constructor, and casts the result to the concrete class.

Nothing here is broken. The problem is duplication: three copies of the control steps and three copies of the accessor, with the class name typed by hand in each. A fourth window would copy them again, and a typo in the name string would quietly give a second instance instead of the open one.

For the control helper, I'll promote the existing Window1 version into the design namespace next to the property-list builders. Every caller already includes DesignLists.h and already calls design::*List there, so it is a natural home. The header needs framework/Window.h and framework/ClassRecord.h for the signature, and the source file needs RectControl.h for the cast. I'm keeping the RectControl cast rather than Window2's Label cast. That is only equivalent if Label's Constructor is the RectControl one or overrides it virtually, and I still need to check that before relying on it. Window2 will probably no longer need framework/Runtime.h once the inline block goes, but I'll confirm nothing else in that file uses it.

For the accessor, I'll add a template in the framework header that declares GetImplicitWindow, parameterised on the window class. It looks up WindowSupport::GetImplicitWindow by T::Lookup().Name() and otherwise does New, Constructor and Cast exactly as the three copies do now. Taking the name from the class record removes the hand-typed strings. That only matches today's behaviour if each record's Name() returns exactly "Window1.Window1", "Window2.Window2" and the about box's kClassName, so I have to verify those before switching. A template is the right shape because the only thing that varies is the type. It also keeps the accessors as thin named functions, so existing call sites don't change. Like the current code, it keeps no state between calls and neither places nor shows the window. I'll say that in its comment.

Edge cases stay as they are now. A second call while the window is open returns the same instance, and a call after it closes builds a fresh one. Control creation order and the per-control steps (text size before unit, unit before property list) are untouched, because only the creation call changes. The about box's local Named helper still fetches controls by name and keeps working.

A test should pin down three things. First, each accessor called twice returns the same window while it is open. Second, each window's controls exist afterwards under the expected names with the expected classes. Third, and most important, the name each class record reports matches the string the hand-written accessors used, so an implicit lookup finds the window it used to find.